Several source files in the kinematics pages and their tests no longer match the project's clang-format style. Include directives are out of order, some statements run past the column limit, some short functions are split where the style keeps them on one line, and some aligned tables and trailing comments are spaced differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to any later edit. The files should be brought into line with the configured style, with no change in behaviour, layout data or test expectations.

In this page file the includes list braking_model.h before braking_layout.h, which breaks alphabetical order. The kLabels initializer puts its first line past the limit because phase_notes sits on it. The gev helper, which computes store((speed_before_collision(va, EES) - va) / metres_per_second(EES)), fits within the limit but is spread over three lines. The initializer list passed to extremes inside calculate and the two braking_diagram_phases calls for the lower and upper diagram curves are wrapped differently from the formatter's choice. None of this affects what the code computes. It only means the formatter produces changes nobody asked for.

The same drift shows up in the sibling page with the I and R field names, in the bounds-enclosure test's kRanges table and long stream expressions, and in the window test's caption lists. So I will format all of these together rather than only the one file, so that one format pass afterwards is clean for every file involved.

I could hand-wrap only the over-long lines, or add more clang-format off regions. I prefer to let the configured formatter decide every line. Hand-wrapping would probably disagree with it again, and more suppression regions would hide real layout choices. The existing off/on region around the field and help-button tables stays exactly as it is. Those tables are column-aligned on purpose and the formatter must not touch them.

Include reordering is the one change that could in principle affect compilation. After sorting, braking_layout.h comes before braking_model.h. If braking_layout.h silently relied on something that braking_model.h brought in first, the build would break. Each header still needs a quick look to confirm it is self-contained. The rest is pure whitespace and line breaking. I need to check that no string literal is split and that no expression changes. In particular, the four gev combinations passed to extremes must keep their order, and the eight field names passed to each braking_diagram_phases call must stay the same. In the test files, the Czech captions such as "Dráha na zastavení" and the padded EES and GEV tab texts keep their exact spacing inside the quotes. Only the spacing between the literals changes.

Nothing new needs a test, because behaviour does not change. What should hold afterwards is that the project builds, the existing suites pass unchanged, and running clang-format in dry-run mode over these files reports no differences. That last check is worth keeping as the guard against the same drift coming back.